The task-name prompt ("Podaj nazwę zadania") always opens empty. So reopening it from the results menu's "&Tytuł" after a name is set shows a blank box, and pressing OK wipes the name and header line 7. The box should open with the current task name so that OK keeps it.

Right now task_name_prompt passes an empty default text to ctx.services.input_box. Podaj_nazwe_zadania then puts whatever comes back into qv.Nazwa_zadania and qv.Naglowek[7]. A user who only wants to look at or confirm the title gets an empty answer back, and that answer overwrites both fields. I am adding a third parameter, the current name, and passing it as the box's default text. Podaj_nazwe_zadania passes qv.Nazwa_zadania. The beam calculators also call task_name_prompt and keep their own names, so the header gives the new parameter a default of empty. Their calls keep compiling and behave as before until someone passes their own name. Cancel still gives an empty name, and the 22-character cut still applies to the answer.

The header comments need updating to say the box opens with the current name. The header-prompt test that expects an empty default_text stays true when no name is set. New tests should check that default_text equals a preset "Hala A" and that the name and Naglowek[7] are unchanged after OK. A second test should trigger "&Tytuł" twice from the report window with no second answer queued, and check that the name stays.